The analysis tool offers only a `scoreboard` command, which reports precision per system. It cannot tell a user at what threshold a system's answers become worth acting on, or how much value that threshold captures. We want a `thresholds` command that takes the same `--deals`, `--systems` and `--format` options as the scoreboard. It should also take a `--vul` choice of `none`, `vul` or `both`, defaulting to both, and `--pairs` and `--curves` switches for pairwise comparisons and full per-threshold curves. The output should come in text, CSV or JSON, headed by the same reference identity as the scoreboard.

Today `Commandes()` registers only "scoreboard", with its valued options and the `--pairs` flag. `ExecuteCommandeAnalyse` looks the name up, parses the arguments with `Lit`, and sends everything to `TableauDePrecision`. That function validates systems and format, prepares the data folder, runs `PasseReference`, and writes precision output. Threshold analysis needs the same reference pass and identity, but it computes a different table with `CalculeSeuils` from Seuils.h and emits it through new `SeuilsCsv`, `SeuilsJson` and `SeuilsTexte` formatters. So I add a "thresholds" entry to the command map and dispatch on the name after parsing. Folding thresholds into `TableauDePrecision` behind flags would tangle two unrelated tables.

`TableauDesSeuils` keeps the same validation order as the precision path. It checks systems, format, vulnerability and deal count before calling `prepare`, so a bad argument is refused before any data work starts. `--vul` maps to a vector of booleans: a missing value or "both" gives both cases, "none" and "vul" give one each, and anything else goes to `Refuse` with `ValeurIncorrecte`. That branch must not fall off the end of the function. I'm relying on `Refuse` never returning, which I should confirm, since otherwise the function has undefined behaviour. A CSV holds one table, so `--pairs` together with `--curves` is refused. I report it with the existing unknown-argument message for `--curves` rather than inventing a new message. JSON takes only `courbes`, and text takes neither flag, so `--pairs` is silently ignored outside CSV. That seems acceptable, but I should look at whether JSON ought to carry the pairs as well.

Tests should cover each `--vul` value and a bad one, the pairs+curves refusal, and the dispatch itself, checking that "scoreboard" still reaches the precision table. They should also check the CSV headers for each mode and that curve rows stay empty when n is zero.